The memo tests cover too little, and each test repeats the same setup. Tables from other programs can hold memos in general (G) and blob (W) fields, and packing must keep those memos as it keeps ordinary ones. A Visual FoxPro style table can have a 4-byte memo field left blank. Blanks there must read as no memo, and any record the engine writes or appends must hold zeros in that field and in the double field. The other programs read zeros as no memo. The tests should pin all of this down and be shorter to read.

Almost every test in this file opens the same way. It asserts `xb_Create` with `LoanFields()`, then asserts `xb_Use`, sometimes exclusive and sometimes shared. Other suites now call a fixture helper, `UseNewLoans(name, driver, mode)`, for this. I'll use it here too, passing `xbModeShared` where a test opens the table shared, so the setup reads as one line.

The damaged-header test makes a fresh copy of `good` for each case, edits bytes in it, some through `EncodeLE`, and calls `refuse`. The reassignments make it easy to leave one case's damage in the next. I'll write a small lambda that returns `good` with bytes at an offset replaced by a given string. Each case then becomes one line with its comment. The multi-byte numbers turn into little-endian string literals. 0x7FFFFFFF becomes FF FF FF 7F, and 17 becomes 11 00. Any string holding a zero byte has to be built with an explicit length, or the literal stops at the NUL.

In `MemosRoundTrip` the checks for records 2 to 6 are uneven. Record 2 is checked with `xb_GetString` and length, record 3 with `xb_GetBlob`, and record 6 only for emptiness. I'll put the expected contents in an array and loop over the records. Every record then gets the same four checks: blob length, `xb_GetBlob` count, the data, and `xb_GetString`. Each failure message carries the record number. This asks more of the engine: `xb_GetString` must return the binary memos whole, embedded zeros included. The binary data must still avoid 0x1A because of the DBT end mark. The empty memo must answer 0 from both length calls.

Packing is tested only on plain M fields. Other programs store memos in G and W fields. Before reopening for the pack, I'll rewrite the sixth field's type byte in the header, at 32 + 5*32 + 11, to 'G' under NTX and 'W' under CDX. Then I'll check that the surviving memos come through as before. If the engine doesn't treat those types as memos, this part of the test will fail, and the code reading field types still needs a look.

`DoubleFieldsOfOtherProgramsReadAsNumbers` gains a third field, NOTE, of type M and width 4, as a binary pointer. Its bytes in the record are four blanks. A tuple loop fills in the three descriptors, which needs `<cstring>` for `strlen`. Record width and header size grow to match. The table then needs an FPT beside it, which I create with `TXbMemo::Create` at block size 64. The test asserts that `xb_GetMemo(3, 0)` gives a non-null result for the blanks, meaning an empty memo and not a failure. It then appends a record, closes, and reads the file. The first record's field 2 was replaced with 0.0, so that record is written out. In both records the 12 bytes after the name, covering AMT and NOTE, must be zeros. For the first record that means the blanks were rewritten as zeros. For the appended one, a new record must not get blanks in binary fields.

In `AMemoReachesTheFileOnlyWithItsRecord`, the memo file's path is spelled out three times. A lambda that reads it, compared against the snapshot taken after the commit, removes that repetition. The remaining tests need nothing beyond the setup helper.